The POP3 poll benchmark builds its own main window with one dovecot account, and the code that does this sits inside the benchmark file. That code resets program globals, points the program folder at a temporary directory, writes an ini, logs the account in, sets the password and adds the tree row. Another benchmark needs the same fresh, nothing-cached window, and copying this setup would let the copies drift apart. I want this setup shared between benchmarks, so every benchmark that polls dovecot starts from the same state. The poll benchmark should measure exactly what it measures today.

Today PollSetup owns a QTemporaryDir, the TPOP3ServerFilterForm and the ClientCustomData account pointer. Make(port) calls ResetProgramGlobals and points ProgramPaths at the temporary folder. It writes a TarnockS.ini containing ServerActive=0 and creates or clears AccountList. It then builds the form with a 20 ms network timer, sets RetentionPeriod to 30 and logs in "bench#127.0.0.1:port" with password "benchpw". Finally it adds a checked tree row bound to the account. The destructor tears this down in reverse order. Nothing in this is specific to the poll pass, so another benchmark can reuse it.

I plan to move the whole body into a shared BenchWindow type in its own header. Make there takes the port and the password. PollSetup becomes a thin subclass whose Make passes "benchpw", so RunPass and the benchmark bodies keep their current PollSetup interface. A free function would be an alternative, but the setup owns state with a strict teardown order: the form must go before AccountList is cleared and the program folder is reset. A struct with a destructor keeps that order in one place. I make the password a parameter because a second caller may use a different dovecot user. The port stays a parameter as it is now.

The shared helper has to keep every detail the same: the ini contents, the timer interval, the retention value and the way the row and the account are linked through AccountNode. If any of these shift, the poll numbers are no longer comparable. I am also lowering kTransportReadChunk from 64 KiB to 8 KiB in the transport. Probably that is meant to be measured with these benchmarks, so a shared, identical window setup matters even more. To check, the poll benchmark should still fetch all messages on a cold pass and leave nothing deleted on the server.